The track-info preview reads a track's best time only from the BestTime.dat that ships beside the track. The game now saves the player's own record in the player's files. The preview should show the player's record when one exists and fall back to the shipped time otherwise, so it agrees with what the race records.

Today cTrackInfo builds "directory\BestTime.dat" into a fixed buffer with snprintf. If the result would not fit, it treats the file as missing. Otherwise it opens that exact path and reads four bytes into bestTime. cGround now reads and writes the record through vrx::PlayerFileToRead/PlayerFileToWrite with kRecord. That means once a player sets a time, it may be stored somewhere other than the track directory, and the menu preview would keep showing the stale shipped value. I route the same composed name through PlayerFileToRead with kRecord so both places resolve the file the same way, rather than duplicating the lookup logic here.

The overflow guard has to stay in charge. When the name doesn't fit, I skip the lookup and pass nothing to open, so a truncated name never resolves to another player file. The short-file rule stays unchanged. A test should check two things. First, the player's record wins over the shipped one. Second, the shipped one is used when no player record exists.